The view class carries the whole scene state as its own members: picture rotation, position and scale, the spot and show flags, text settings, background colour, frame count and so on. It also holds pointers to the deck pages. Every page reaches straight into the view for all of these. That makes the view a grab-bag, and it is hard to tell what is scene data and what is window or UI wiring. The scene data and the page pointers should sit in their own separate groupings, so that pages read and write them through those groupings. Behaviour must stay exactly the same.

Today the picture page touches the view's fields directly. modeValues picks m_fPicPos, m_fPicScale or m_fPicRot on the view according to m_fPicMode. OnInitDialog sets m_fMouseTarget to 3, turns the picture on, and sets the spot count when m_fPicSpot is set. The spot and show/hide handlers step their counters and toggle the flags. showMarks reads the mode and the spot flag and the frame count. OnLoadPicture hides m_pControlDeck and asks for a load on the next frame. None of this logic is wrong. The trouble is only where the state lives.

The reason for the change is that the view currently mixes three kinds of thing. It holds the scene's data, it holds pointers to the pages and the deck, and it does the windowing. I want the scene data behind a scene() accessor and the page and deck pointers behind a pages() accessor. The view itself keeps the window() access that OnLoadPicture already uses. I considered two other routes. One is adding getters and setters per field. The other is passing a scene reference into each page's constructor. Both would mean much more churn across every page and the tests. Returning a reference to a grouped struct keeps each edit purely mechanical: m_view.X becomes m_view.scene().X. The field names stay the same, so the meaning of each line does not change.

In this file that means every m_fPic*, m_fShowPicture*, m_fMouseTarget, m_fSpotLight, m_fLoadPicture and m_nFrameCount access goes through scene(). The m_pControlDeck access goes through pages(). modeValues returns a float pointer into the arrays. It must keep pointing at storage that lives as long as the view, so scene() has to return a reference to a member, not a copy. If it returned by value, the pointer would dangle and slider writes would land nowhere. The same reference requirement applies to the counters that are incremented in place, such as m_fPicSpotCount += 1.

The float comparisons against 2.0f and 3.0f, the clamping to -360..360 through the sliders, and the explain message about the spot light all stay as they are. I am deliberately not cleaning any of that up here, so that the move can be reviewed as pure relocation.

Other code has to follow. The text page reads m_strText, m_fTextRot and the text flags the same way, so it needs the same rewrite. The tests poke view->m_fPicRot, m_rgbBackground, m_fBackRGB, m_fPackageFamily and the page pointers m_pPicturePage and m_pControlsPage. Those will be updated to go through scene() and pages(). The other pages, and the view's own drawing and command code, probably reference the same members and still need a look. The compiler will flag every one once the fields move, which makes the sweep reliable.

The existing tests should keep passing unchanged in their assertions. They cover several behaviours. Opening the page sets m_fShowPicture to 2 and the mouse target to 3, while merely constructing the page leaves the mouse target alone. Show/hide toggles the picture and resets the count to 0. The mode radios clamp 400 and -500 to 360 and -360 through the sliders, and sliders write into the current mode's array only. The spot check flips m_fPicSpot between 2 and 0, and the load button sets m_fLoadPicture to 2. Passing these through the new accessors is what shows the pointer from modeValues still aliases live scene storage.